Tests that check which events the server window fires can only look at the recorded list afterwards. They cannot see the state that an events-file entry would meet at the moment its event fires. Examples are which window names exist, or which channels still list a nick. Event ordering is therefore untested.

The fake event table's FireEvent appends "event nick|address|window|text" to `fired`. It returns false when the event name is in `halting`. A test can see the events and their values only once the whole action has run. With nick changes that rename query windows, and channel listings looked up for a nick, it matters whether an event fires before or after the form's state changes. The recorded strings cannot show that. I'm adding a `std::function` member, `onFire`, which takes the event name. FireEvent calls it after recording, when it is set, and before the halt check. A test can then query the form right then. I also need to include <functional>.

I considered having the fake take a snapshot of some fixed state. It doesn't know which state a given test cares about, so a generic callback is simpler. The callback must be optional, because existing tests leave it empty. It also runs for halted events. Tests should probably pin down what windows and nick lists look like during specific events, filtering on the name passed to the callback.